The access specifiers in the main window class TfrmGlowna sit flush at column zero, unlike the project's formatting convention. That makes the header look inconsistent and produces noisy diffs when the formatter is run. Bring public, protected and private in line with the expected two-space indentation.

TfrmGlowna's header writes public:, protected: and private: at column zero, while the members under them are indented four spaces. The formatting convention this header should follow probably puts access specifiers at two spaces, halfway between the class brace and the members. As long as this file deviates, any automated formatting pass will rewrite these lines and mix whitespace churn into unrelated changes. The fix is purely cosmetic: indent each of the three specifiers by two spaces and leave every declaration, comment and member order exactly as it is.

I am not touching member indentation or reflowing anything else. A wider reformat would bury this small alignment fix and risk merge conflicts. Other headers may have the same problem and still need a look, probably handled file by file. There is no behaviour to test. The only check is that the file compiles unchanged and the formatter reports no further differences.